Some steps that fill the registration window's entry controls from a listed record still live on the window itself: showing the date and number, loading the attachments, and filling a person combo box with its button caption. Others pick their value by a fixed column number of the listing row. Each step should work only through what the record display is given. It should take the record's values by meaning, not by column, so every register kind can share it and it can be checked without the whole window. A kind whose notes carry employees also needs those shown.

Today most display steps in this file take the display view plus a buffer row, Eilute_l, and read a fixed column themselves. Pagaminimo_metu_rodymas reads column 6, Nedarbingo_rodymas reads column 5 and Pavaduojancio_rodymas reads column 8. The date-and-number step, the attachment step and the person-filling step, Asmenu_rodymas, are members of frm_reg_Registras. They reach into the whole window, and Asmenu_rodymas finds its button by a name string. So a kind's display can't be assembled purely from Display_view. The steps that hard-code a column also can't be fed from the record a listed row holds, which the record layout can now produce.

My plan is to move the three member steps into this file as free functions over Display_view. The simple steps will take the value they show rather than a row and a column. For the year, the value is still blanked unless leading_number is above zero. The two name steps pass their string straight to show_person_by_name. I could instead have given the view lambdas that call back into the old members, but that keeps the steps tied to the window. It also keeps the button looked up by name. A typed Entry_control resolved through control_as<ui::Captioned> is checked at compile time, and a missing or non-captioned control simply gets no caption.

For this, Display_view has to offer more. It needs Asmenys_2, the group memory and group check, and Vardu_antraste. That caption uses the limited names text when the limit is above zero and the short text otherwise. It also needs Numerio_isskaidymas and Priedu_ikelimas. The window's attachment loader needs a form that takes the paths and IDs directly. Priedu_ikelimas_is_saraso then only reads them from the row and forwards them. The old member declarations go from the window class, and every caller of the old members and of the changed step signatures needs updating. Those callers probably now pass fields from listed_record. Asmenu_rodymas still takes Eilute_l, because Vardai_pagal_ID needs the row.

The new notes-employees step fills b_Darbuotojas(0) from column 18 with name part -1 and stores the selection into Asmenys_1. It then captions the m_Darbuotojas_8 button, limited to 27 characters. It calls Asmenu_rodymas, which sits later in this file. That call needs a declaration in the steps' header, or it won't compile.

On edge cases: for a new record, Naujas_irasas_tf, the date, number and attachment steps do nothing, so the fresh entry isn't overwritten. That matches how Sutarties_ID_rodymas already blanks the contract ID. Empty paths must still go through Priedu_ikelimas without error, since its body already guards with keliai.empty(). A limit of 0 has to fall back to the short caption rather than an empty one.

Tests should pin down several things. A year text with a non-positive leading number leaves b_Pagaminta empty, and a valid one shows unchanged. A new record leaves t_Data_nuo(0) and the attachments untouched. Asmenu_rodymas copies Pasirinkimas into the given table and captions the button to at most the limit. The notes step writes into Asmenys_1 and m_Darbuotojas_8 from column 18. The shared attachment loader should also give the same result through the row-reading path as through the direct one.